Today a JSON document can only be built by feeding text through JSON_Scan. The scanner's individual steps are private helpers. These steps are opening and closing a value, checking for a comma, working out the current path, reporting a finished value, and filling and flushing the value buffer. A caller that tokenizes input itself cannot reuse them. It wants to drive these steps directly and get the same paths, callbacks, errors and stored dictionary that a normal load produces.

In the implementation file the scanner's helpers are file-local. BufferConcat is an inline bool function, GetPath writes into a caller buffer that it assumes is kPathSize long, and RaiseValue builds the path itself whenever a callback or tracing wants it. All of them sit in an anonymous namespace and return bool or nothing, so nothing outside can call them. Anyone who tokenizes JSON differently has to reimplement depth tracking, key handling and callback dispatch. My plan is to expose these steps as JSON_* functions in the header, using the int64_t status convention the other entry points already use. Push, pop and the comma check also become public, alongside concat, flush, path and raise.

Each public entry point gets CLASS_CHECK, and pointer arguments get an assert. Because of that, the implementation needs the debug header. JSON_GetPath now takes a capacity, so it must bound its output to the smaller of capacity and kPathSize and return 0 when capacity is not positive. I move the length check into the loop condition instead of breaking afterwards. JSON_RaiseValue gains a path argument so a caller that already knows the path can pass it. When the path is null, the function builds one only if a callback or tracing will see it. Otherwise it would be paying for work nobody uses.

The header comments should document the errors. Code 4 covers a 32nd container and a pop with nothing open, and code 3 covers a type outside 1 to 6. They should also say the buffer stays NUL-terminated. A test should build {"a":{"b":[5,7]}} by hand and check four things. The raised paths should equal JSON_GetPath at callback time, and the path should be cut to capacity. ValidateComma should log "Comma expected" when a comma is missing after a value. An extra pop should fail. A second test should check that a 1000-byte buffer survives growth and flush.